The music and ringtone page is built from a raw tree node plus the devices root. It works out for itself, by casting the node and checking folder fields, whether it shows a connected Android phone, a connected iPhone or a stored device. Other device pages repeat the same guesswork. I want the page to be handed a ready description of where its data comes from, so the pages share one way of telling these sources apart. The music tests and benchmark should build pages that way, and each source should still list, count and offer actions as it does today.

Today MusicMainForm takes the kind (NodeMusic or NodeRingtones), an AbsTreeItemModel::_ItemNode pointer and the devices root. Its private sourceKind() switches on the node's type. It casts to _AndroidDeviceItemNode or _IOSDeviceItemNode and treats the node as Stored when virtualFolder or offlineFolder is set. commands() then offers the phone actions only for Source::Phone. None of this knowledge belongs to the music page. The same casts and checks are probably copied into the voicemail page and others, each with its own copy of the Source enum.

The form will instead take a const PageSource& and keep it as source_. The phone check becomes source_.live(PageSource::Kind::Android). The anonymous-namespace casting helpers, the enum and sourceKind() go away, and the header no longer needs AbsTreeItemModel. I could have kept the node pointer and moved sourceKind() into a shared helper, but the page would still hold tree internals. Per-run device state, such as whether an iPhone has already been backed up in this run, also has no good home on a bare node. The voicemail tests show where that state goes. They stop reading record->backupTime and ask sources.session(node) instead, so the backup time lives in a session object tied to the source and not on the IOSDevice record. That is why a provider that owns these sessions, built over the ItemModelMain tree, is worth having rather than a free function.

In this test file every fixture that owns an ItemModelMain gets a PageSources member built from &tree. Each MusicMainForm construction becomes MusicMainForm(kind, sources.of(node)). Member order matters here. The sources member has to be declared after tree so that it is built from a fully constructed tree, and so it is destroyed before the tree. I place it directly below tree in both StoredMusic and PhoneMusic. The IOSMusic fixture needs the same member; I still need to check that it is there. The temporaries in MissingOrBrokenSourcesGiveAnEmptyList and in the ringtone toolbar check take sources.of(node) inline. Since the form copies the source into source_, probably nothing dangles once the temporary goes.

Outside this file, the benchmark that opens the media library in a page needs the same PageSources setup. The voicemail tests switch the same way. The shell code that creates these pages from the tree has to pass a source too, and I still need to look over those call sites.

The assertions themselves stay as they are, and that is the point. The tests should show that the new source object classifies devices exactly as sourceKind() did. A stored device reading music.txt and ringtones.txt offers no actions, and Export raises no file prompt. A live Android phone offers miToolbarA2I(off) and miToolbarExport on the toolbar, miA2I(off) and miExport on the row menu, and only miToolbarExport for ringtones. An iPhone takes the sizes and times of media library tracks from the device and reads ringtones from the property list. A missing library gives an empty list with no message, and a library without the expected tables gives one message box. Cancelling while the device stalls still ends the read with zero rows and no box.

One thing to watch is the ringtone toolbar case. The form is a temporary that is queried for entries. It must work the same when the source is passed by const reference from another temporary, and copying it into the member covers that.